The sync divisor the operator typed gets replaced by the rounded-up value the panel shows. This happens on bring-up, on a second initialisation, and on save, so the operator loses their own divisor. Keep the divisor as given (1..256), with a real default rather than 0, whatever SYNC_DIVISOR currently displays.

Today OperatorSettings::syncDivisor starts at 0, meaning no divisor has been given yet. Because of that, the rest of the code works the operator's divisor out from the control through operatorSyncDivisor(). That function reads SYNC_DIVISOR and returns the stored value only if rounding it for the current band gives exactly what the control shows. Otherwise it returns the control's value. InitializeConfig writes that result back into the settings, and saveTo saves it. The control can show a value the operator's divisor does not round to for the current band, such as an entry refused while the instrument was away, so the model drifts to whatever the panel happened to display.

I'll make the settings field the single truth. It defaults to DEFAULT_SYNC_DIVISOR and is never overwritten by the shown value. With a real default there is no "0 = none" case, so operatorSyncDivisor can go away. Bring-up and saving read the field directly.

Tests should check these things. A second InitializeConfig keeps 100, not 102. The bring-up tests seed the model rather than the control. In the soak test, the saved divisor should always be the operator's. An entry refused while the instrument is away may still be shown on the control, and that must be allowed for.